The tool-window setup and several other tables in the main form look up widgets and menu actions by bare string names, such as "ToolBar_Anordnen" or "Anordnen2", and cast the result at runtime. A misspelled or renamed name, or the wrong widget kind, compiles without complaint and only shows up later as a null pointer when the code runs. I want these lookups checked when the code is compiled. A typo or wrong kind should fail the build. Runtime behaviour, the captions, and the German and English texts of the tool windows and menu entries must stay exactly as they are.

Right now the Werkzeugfenster table stores both the control name and the menu entry name as const char*. ToolfensterAnlegen turns the control name into a QWidget through Controls.value(QLatin1String(...)) and a qobject_cast. ShowTools, Werkzeugeanzeigen1Click and the caption setup reach the menu action through AnsichtEintrag(w.Eintrag). VerbindeToolfenster calls AnsichtEintrag("Werkzeugeanzeigen1") the same way. If any of these names is wrong, the compiler accepts it and the cast quietly returns null, so the fault only appears later at runtime. The same string-keyed pattern is repeated in the hint table and in the view switches, which each carry their own lists of names.

I'll switch to typed element handles, TElement<QWidget> and TElement<QAction>, named through an Elem namespace, plus an Element(...) accessor on the form that returns the right pointer type. This ties each name to the kind of object it refers to. Passing an action handle where a widget is expected then fails to compile, and a misspelled Elem:: name is an undeclared identifier rather than a null pointer.

I could keep AnsichtEintrag and only check the strings through a debug assertion, but that still fails late. It would also leave two parallel lookup helpers. Because the other files are moving to Element(...) and dropping AnsichtKnopf and AnsichtEintrag, keeping those helpers here would leave callers with nothing to call. So every AnsichtEintrag call in this file has to become Element, including the one for Werkzeugeanzeigen1.

The table keeps its shape apart from the types: the slot numbers, the German and English window titles, and the quoted menu captions all stay as they are. The caption text for each entry is still set with Text(w.EintragDe, w.EintragEn). Odd names like Fllen1 and Frsen1 stay odd, because they have to match whatever the Elem handles are declared as. Normalising them would mean renaming the underlying objects too, which is out of scope here. The table is a const aggregate in an anonymous namespace. The Elem constants therefore need to be usable in constant initialisation, or at least available before static initialisation, and I'll have to check how they are declared.

Another file drops its own local Text helper and uses SprachText instead. This file still defines its own Text(de, en) in the anonymous namespace, which is fine, but I should check that the two don't clash if a shared header now declares one of them. The hint table and the view-switch tables (Knoepfe, Eintraege, Optionen) go through the same conversion, with TSchalter templated on the element type so buttons and actions stay distinct. Element must support each kind these files use: QWidget, QAction and QToolButton. Whatever backs Element still has to resolve against Controls, or something equivalent. The Optionen2 menu is still inserted into Controls by name, so name-based registration remains for now.

A test should pin down that every entry of Werkzeugfenster resolves to a non-null widget and a non-null action after the form is built. It should check that ToolfensterAnlegen sets the expected captions for German and English. It should also check that Werkzeugeanzeigen1Click still marks the tools-menu entry of a hidden tool window as visible. A compile-time check that mixing the element kinds is rejected would also be worth having, if the build setup allows negative compile tests.